The editor state is one flat structure, so the map cells, the view (scroll, cursor, culling bounds, back buffer, sheets) and the brush settings all sit side by side. Functions that only draw or pick cells have to take the whole editor. Split that state into separate map, view and brush parts. Each routine should receive only the part it uses, and behaviour should stay exactly as it is today.

Right now FrameTick hands the whole Editor to EdgeScroll, ClampScroll, ClearBackBuffer, RenderMap and DrawBrushPreview. It passes the editor twice to DrawBrushPreview, because one flat object currently serves as both the Canvas and the BrushState. With the state split into editor.Map, editor.Canvas and editor.Brush, I bind a Canvas reference once. The scrolling, clearing and rendering calls get that reference. RenderMap gets editor.Map.Cells as a const view, and the preview gets editor.Brush. The row and column clamps to 0..LastIndex stay the same; they now read canvas.FirstRow and canvas.FirstCol.

Everything that touches these fields has to follow: the fuzz driver, the randomiser, the reference inline model, LoadMap callers, PickCell and KeyDown, which now takes only the brush. A test should show that frames and picks are unchanged. The fuzz driver's checks cannot pin that down on their own: they only require that a hit have both coordinates or neither, and that no hit fall outside the grid.